Computing norms over a combination set is slow for the class-based and matrix-adjacency channel statistics. Each value of every combination goes into one value list, and finding its entry means searching the whole list, so a norm run costs far more than it should. I want these additions to be fast while the resulting lists (counts and draw fields) stay exactly the same as now. That must hold when one statistic instance fills several lists in turns, as the chunks of a norm run do, and when those lists are merged afterwards.

Today every one of these statistics adds its values through addWorking(list, fromDraw). I believe that ends in addValue, which looks the value up in the list by a linear search and then either updates the found entry or appends a new one. For a single draw the list is small and the search does not matter. A norm run is different: valuesOfComb is called for every combination and all of them feed one list, so each addition pays for a scan of every entry so far. That is where the time goes for TClassOfNumberStat, TClassCountsStat, TClassNumberStat, TClassTupleStat and the packed and adjacency statistics in the other header.

My plan is to give each statistic a small remembered-position table, TValueSlots. It has 4096 slots indexed by a multiplicative hash of packedKeys(), and each slot stores an entry index plus one, with 0 meaning empty. On add I read the slot and treat it only as a guess. I accept it only if the index is within list.size() and the entry there has sameKeys with the value. Otherwise I fall back to findValue. Because of that check, a collision or stale slot costs one extra search but never gives a wrong entry. I do not key the table by list, because the statistic does not own the list and the same instance may be handed different lists.

When no entry exists I call addValue as before and record list.size() as the slot. This assumes addValue appends the new entry at the end. I need to confirm that in addValue before relying on it. If it ever inserts in sorted position, the stored index would be wrong, though the sameKeys check would still catch it.

For a found entry I only need to beat the search. The common norm-run case is a value that is not from a draw and has lastDraw and depth both 0. For it I do directly what addValue does to a found entry: add count, reset lastDraw to 0 when the entry's depth is 0, and zero runningDraw. I must check this line by line against addValue, since any drift changes the norms. Every other case, including all fromDraw additions, I pass to addValue itself on a one-entry scratch list holding a copy of the entry, then copy it back. That keeps the draw-side rules owned by the framework without copying them.

Every addWorking call in these statistics switches to slots_.add(list, working_, fromDraw), and each class gets its own TValueSlots member: the class-of-number, class-count, class-number and class-tuple statistics, the packed one, the adjacency lines and adjacency count. The table is about 16 KB per instance, which seems acceptable.

The risky case is one instance alternating between lists, where slots hold indices that belong to the other list. The test should pin exactly that. It should run combValuesChunk over the combination set in blocks of 1000, alternating between two lists, merge them with mergeValueCounts, and check that the size and every count match the single-list result already checked in NormsOverACombinationSet.